The report window manages the busy cursor in two different hand-written ways. In one of them, a failing report save leaves the wait cursor stuck over the whole application. I want one shared way to show the wait cursor for a step of work. It must always be cleared when the step ends, including when the step throws, and a test should prove this.

In MainReport there are two ways of doing this today. cmbxMachines_Click calls QApplication::setOverrideCursor and then declares a local RestoreCursor struct whose destructor restores the cursor. SaveReportOutputInXLFile sets the cursor, calls RprtOutput::SaveReportFile, and restores it on the next line, so an exception from the save skips the restore. I plan to add a small non-copyable scoped type next to DialogOwner in the Qt services header. Its constructor sets Qt::WaitCursor and its destructor restores it. Deleting the copy operations stops a copy from restoring the cursor twice. Defining it once is better than repeating the local struct in each function. For the save, I'll create the guard inside an immediately invoked lambda that returns the result. That way the cursor is back to normal before the "cannot create" message box appears.

The test in the Qt services test file should check that no override cursor exists at the start. Inside a scope, the override cursor should be non-null with shape Qt::WaitCursor, and it should be null again after the scope. Then I'll throw std::runtime_error from a scope that holds the guard, use EXPECT_THROW, and confirm the override is cleared afterwards.